The oscillator can only make tones that are whole multiples of the clock over 2^A. Many real tones fall between those steps, such as 10 MHz from a 122.88 MHz clock, so the output drifts off frequency and its period is not the one the tone implies. I want a --modulus D option that adds a fraction B/D to the frequency step. The tone then becomes exactly (F + B/D)/2^A of the clock. The generated hardware, the software model and the spectrum report must all agree on it, and it must behave correctly under clock enable and reset.

Today the accumulator adds the frequency word F to itself once per enabled clock, segment by segment. After n enabled edges it therefore holds n·F mod 2^A. Any tone that is not an integer number of 2^-A steps gets rounded, and the error builds up. The fix is a second, small accumulator that counts a fraction B modulo D. It starts at zero on reset, and whenever it wraps it carries one into the lowest segment of the main accumulator. After n enabled edges the main accumulator then holds F·n plus the number of wraps, which is floor(n·B/D). Together that is floor(n·(F·D + B)/D) mod 2^A. This closed form is what I want the test to check, because it names the exact value the hardware must reach, not just an approximation of it.

The test builds the unit with frequency and fraction as ports, so it needs the test's NcoPlan with its fourth field set to true and the PlanUnit argument set to true. It drives ce and reset at random: ce is off about a quarter of the time, and reset fires about one edge in 900. The test keeps its own count of enabled edges, which drops to zero on reset. Once that count reaches OscillatorDelay(plan), it computes the expected accumulator, shifts off all but its top plan.phaseBits bits, and compares the circuit's sine and cosine with model.At at that phase. Going through the model rather than a separate sine calculation keeps the test focused on the accumulator. F·D + B can go beyond 64 bits when D is near 2^32, so I do the arithmetic in unsigned __int128.

The cases cover the edges I worry about. A 32-bit accumulator with D = 3 and F = 0x14D55555, B = 1 is the 10 MHz tone itself. A 24-bit accumulator with D = 1000003 and B = 999999 has a large modulus and a fraction close to it, so the counter wraps almost every clock. A 20-bit accumulator with D = 2 tests the smallest modulus, which --modulus accepts from 2 up to 2^32. Random reset also checks that the fraction counter clears along with the main accumulator, and a run of disabled edges checks that neither counter moves while ce is low.

For the model I want a periodicity check. 10 MHz over 122.88 MHz reduces to 125/1536, so OscillatorModel with fraction 1 and D = 3 must repeat every 1536 words. I check that over two periods. The output must not repeat at 768 words, because 768 clocks is 62.5 turns, and a quarter-turn symmetry of the table could otherwise hide a wrong period.

Beyond this test, MeasureNco, NcoPeriod and PredictedTruncationSfdr need to take the fraction into account, and the report's f/fs has to include the B/D term. The option parsing must reject --modulus when there is more than one lane or when AXI-Stream is on, because the fraction is counted one sample per clock through plain ports. Clock and tone given in Hz will be reduced to a ratio in lowest terms.